The colour curve is tested one sample at a time, but the signal chain runs it four samples at a time. Nothing yet checks that each of the four lanes gives exactly the one-sample result, bit for bit, whatever the other lanes hold. That covers signed zero, values near and beyond the curve's ends, huge values and infinities. It also needs to show that a NaN in one lane passes through without changing its neighbours. Without this, the chain's output could quietly drift from the tested curve.

The existing ColourCurve tests call the curve as a scalar function. Their last case confirms that a NaN passes through, which the chain's recovery relies on. The chain itself uses the four-wide form that `curve.lanes()` returns, taking and giving an `__m128`, so the tests only reach that path through their first lane, as the comment I'm adding says. A four-wide version can differ from the scalar one in small ways: sign of zero, rounding near the clamp ends, how min and max treat NaN, or a lane picking up a neighbour's value. None of that would show up in the current tests.

I'll take a 16-entry table of inputs at a mid colour of 0.77. It includes -1e30, -3, `curve.lowest`, -0.5, -0.0, 0.0, 1e-20, ordinary values, `curve.highest`, 4, 1e30, both infinities and 0.125. I'll slide a four-wide window over it with `_mm_loadu_ps`, so every value but the first three and the last three lands in every lane with different neighbours. I'll compare each lane to the scalar call through `std::bit_cast` to `uint32_t`, so -0.0 against 0.0 and any other last-bit difference counts as a failure. That needs `<bit>` and `<cstdint>`.

NaN can't go through the bitwise comparison, because its payload isn't something I want to pin down. So I'll run a separate register holding 0.5, NaN, -7 and 0.5. There I'll check that lane 1 is NaN and that the other three equal their scalar results. If the NaN leaked sideways or the clamping swallowed it, probably through operand order in the SSE min or max, this test would fail.